Several of the script test files no longer match what the project's code formatter produces. Trailing comments in the row structs are aligned by hand, long string concatenations are wrapped in a style the formatter would not choose, and some table rows are packed or split inconsistently. Running the formatter over these files rewrites them, which leaves unrelated reformatting noise in later changes and makes any format check fail. The test sources should be exactly what the formatter outputs, with no change to any test's meaning, expected report or expected error text.

Right now the script test file holds many tables of `row` entries: a name, a script, the expected reports, an expected error string and sometimes extra files. The error strings are long, usually `in_main` joined to one or two literal pieces. Over time they have been wrapped by hand. The `+` sits at the end of a line and the literal drops to a deeper, fixed indent on the next. In other places a short row is crammed onto one line with its expected error on the next. The trailing comment on `error` in `row` is also lined up with a narrower column than its neighbour `files` uses. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run of the formatter touches these lines.

Because the cause is drift and not a logic fault, the fix is to accept the formatter's output everywhere rather than tune the layout by hand. I could instead fence these regions off so the formatter leaves them alone. That would keep the hand alignment, but the file would be exempt from a check the rest of the code follows, and those regions would drift again. Another option is to change the formatter's settings to match the hand style. That would reflow every other file in the project, and the crash-run, hostile-script and class-script tests are already being brought into line with the current settings. So I keep the settings and reformat this file to match them.

In concrete terms, the formatter puts `in_main + "..."` on one line and aligns the continued literal under the first one. It reflows the `rights` pair list and the `run_script` call in the compound-assignment test so that the argument opens on its own line. It splits the "this in an else branch" row so that each field gets its own line like its neighbours. It re-packs the expected reports of the steps test, breaks the `lib/one.hpp` file entry after its path, and widens the comment alignment in `row`. I run the formatter and do not edit these by hand, so the result is exactly what a later format run reproduces.

The thing to check is that no string's content changes. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless. But a break moved into the middle of a literal, or a dropped space at a join, would change an expected error such as "catch exception, pid=p?main sid=h\n>\tUnable to find key in unordered_map." and the matching test would then fail for the wrong reason. Raw strings also need a look, because the formatter must not re-indent inside `R"(...)"`, or the scripts would change.

Some `#if !defined(__SANITIZE_THREAD__)` blocks elsewhere in these files sit inside a braced initializer list. In the hostile-script file the formatter shifts the indent of rows around such a block, which looks odd. Still, it is the formatter's choice and it is harmless, so I accept it and don't work around it.

The test for this is the existing suite itself. Every `TEST(Script, ...)` case, and the crash, hostile and class tests formatted alongside, should pass exactly as before, since the expected reports and error texts are the same bytes. On top of that, running the formatter in check mode over the test folder should report nothing. That is the property this work is meant to establish and that later changes should keep.